The tabs part of the workspace does far more than keep track of open tabs. Saving a tab, flushing it, following files changed on disk, auto-saving on focus change and deciding the indent unit all live there, next to the tab bookkeeping. It also needs the git state and the timings only because of saving. The workspace model also keeps its own shortcut for refreshing git status next to the git state object. Saving should be its own part of the workspace, with git refreshes asked of the git state itself, so each piece can be reasoned about and tested alone.

Today the saving tests reach everything through `model->tabs()`: `saveTab(id, false)`, `flushTab(id)`, `followDisk({})`, `autoSaveOnFocusChange()` and `currentIndentUnit()`. In the tabs unit test fixture, `NBEWorkspaceTabs` is built with files, desktop, preferences, servers, diagnostics, validation, git and timings. Of those, git and timings seem to be there for saving: a successful save refreshes git, and the auto-save delay is scaled through the timings. Tab bookkeeping, like opening, `updateContent`, `find` and `setFolderOpen`, needs neither. Git refreshes in tests go through `model->refreshGitStatus()`, even though `model->gitState()` is already the object that holds the snapshot those tests check.

I plan to move the saving work into a separate `NBEWorkspaceSaving` object that works alongside the tabs. It takes a reference to the tabs plus files, desktop, preferences, servers, git and timings. The tabs object drops git and timings from its constructor. The model will expose it as `saving()`, next to `tabs()`, `navigation()` and `commitBox()`. The other route the code suggests is to keep thin forwarding methods on the tabs object so callers don't change. I'd rather not: the forwards would keep the tabs depending on saving, and the point is to cut that link. So every caller moves to `model->saving()`, and the git shortcut on the model goes away in favour of `model->gitState().refresh()`.

Failure and notice reporting has to stay whole. Today a failed save reaches the owner as `failed` with a message that starts with "Failed to save: ". A disk read failure during `followDisk` ends up as a notice that starts with "Failed to read file: ". The saving object therefore needs its own `failed` and `noticed` signals, and the model has to connect them the same way it connects the tabs' signals. Otherwise `errorMessage()` and `notice()` stop filling in. The tabs still emit `noticed` for their own work, so the fixture listens to both.

The edge cases are the ones the saving tests already cover, and I want them to keep passing unchanged apart from the accessor. Saving a clean tab returns false and causes no git refresh. Three saves of one tab queued at once must still leave the formatted text. Text typed while a write is in flight must stay dirty. A save over an outside change asks first, and on Cancel leaves the disk alone. Off mode must not save on focus change. The trickiest is a model released with a write, a refresh, a validation and timers pending. The saving object now holds a reference to the tabs, so the model probably needs to destroy saving before tabs, and pending callbacks must not touch either after release. I still need to check the destruction order in the model.

Other callers need the same update. The git, commit, editor document and source editor tests call `refreshGitStatus` and move to `gitState().refresh()`. Views, settings handling and anything else that calls `saveTab`, `flushTab`, `followDisk` or `autoSaveOnFocusChange` through the tabs probably need moving too. I'll search the project for each name rather than trust memory.

For tests, the tabs unit fixture builds both objects directly and drives saving through `saving->saveTab` and `saving->followDisk`. It should pin down that a save writes the disk, clears the dirty flag, refreshes git exactly once and still announces "tabs" from the tabs object. A failed save must report through the saving object's `failed` with the same prefix. The model-level saving tests stay as they are except for calling `model->saving()`. They confirm the wiring: settings are read at the moment of use, including the indent unit, and errors and notices still reach the model.